The demo data generator describes two of its steps wrongly. The comment on the examinee mark claims a spread the formula does not produce. The room-size step is labelled as setting only the large room, yet it sets the room size for every exam centre. Both descriptions should match what the code does.

mark() returns the smaller of 100 and 30 + below(36) + below(36). If below(n) yields 0 to n−1, as I expect, the result runs from 30 to 100. The sum of two uniform draws piles up around 65, so "most between 50 and 80" is the honest summary. The old comment, "out of 100, most between 50 and 95", hides the floor of 30 and overstates the upper spread. The std::min is then only a guard, and I leave the formula alone because the data is meant to stay the same from run to run.

The typed step labelled 大试室的人数 loops over every entry in kCentres and updates Room.试室人数 for each 考点编号. It is not limited to one large room, so I relabel it 各考点试室的人数. Before I change the text I still need to check whether any test or log comparison matches the old label string.